The benchmark board generator writes netlists only in the 27 formats of the original format box. The tool now also reads five formats from today's CAD tools: "KiCad", "IPC-D-356", "Allegro PST", "OrCAD PCB II" and "gEDA". The generator cannot produce any of them, so those readers get no generated boards to measure or to compare against the other formats. It should write a board in each of the five, under those exact names and listed after the 27. Each output should be a realistic file of its kind that the matching reader would accept, and an unknown name should still be rejected as before.

Today writeNetlist dispatches on the format name to one writer per legacy format and throws "unknown netlist format" for anything else. kFormats holds 27 entries, each a name with an extension. The readers and the command-line tests now expect 32 formats, with the five new names in a fixed order after WACOM SIMPLE NET. So I append KiCad, IPC-D-356, Allegro PST, OrCAD PCB II and gEDA to the table in that order and grow the array to 32. Placing them at the end leaves the positions of the old 27 unchanged, and the listing test indexes them by position. Each new name also needs a branch in writeNetlist.

For the writers I reuse the existing Writer helper instead of building strings by hand, as the legacy writers do. Its reference, pinName and type helpers and its endLine with a chosen line ending keep the naming consistent across formats. KiCad and gEDA files are Unix-born, so they use "\n". The Allegro pstxnet.dat, IPC-D-356 and the KiCad-written OrCAD PCB II get "\r\n", the Windows-side ending those files usually carry. KiCad is the current quoted s-expression form: a components block with ref, value, footprint and libsource, then nets with a 1-based code and one node per pin. gEDA is the plain START/END sections with "NAME : REF PIN, REF PIN" per net. Allegro PST writes NET_NAME, NODE_NAME blocks and the path strings with the part's value.

IPC-D-356 needs the most care because it is fixed-column. The net field holds 14 characters. A longer name has to be declared first in a "P  NNAME" line under a key like m0000 and then referenced by that key, the way Allegro does it. I zero-pad the key to four digits. The reference field is six characters and the pin field four. Rather than silently truncating and writing a file that means something else, I throw invalid_argument naming the pin when either is too long. Connectors are written as through-hole 317 records with a drill and a rotation. Everything else is a 327 surface record on side A01. Coordinates only need to be distinct and well-formed, so I derive them from a running counter, modulo 999999, into six-digit fields.

OrCAD PCB II is organised by part, not by net, so I invert the board first. I take prefix sums of pinCount per part and build a netOf array with a sentinel for pins on no net. Those pins are written as "?", which this format uses for an unconnected pin. The trailing "Pin List by Nets" section is passed over by readers, so I emit only a few lines of it to keep the shape without doubling the file size. The part's timestamp is 0x5F000000 plus its index, which keeps the stamps unique.

A possible edge case is a net with no pins: it would give an empty gEDA line or a KiCad net without nodes. I should still check whether the board generator can produce such a net. The snprintf call needs cstdio, so I add that include.

The tests should confirm that the format listing has exactly 32 rows with the five new names after the 27. Every new format should read its generated or sample board as a full match with the Telesis version. Format detection should recognise the new samples as their own format. An IPC-D-356 board with a long net name should round-trip through the alias, and an over-long reference should raise the error.